The header statistics command counts the distinct values of every trace-header field that varies, and that counting now has several paths: fields that only start to vary late in the file, fields that return to an earlier value, ranges too wide to mark value by value, and fields that only rise or only fall. The current stats tests run on shared sample files and a small survey fixture, which probably never reach most of these paths. The stats test should also cover a file built to exercise each of them across several chunks of traces, with every figure checked.

The stats test is data-driven. Each row names a shared sample file, or none, in which case a survey fixture is written. The figures are then checked against values computed from segyio's reading of that file. The counting code handles traces in chunks of ChunkTraces (256) and marks distinct values in a bitmap that starts small around the first value and grows towards the values it meets. Once the span would exceed BitmapLimitBits, it drops the bitmap and sorts instead. None of the existing inputs is built to reach the growth, the drop to sorting, or a field that stays constant for more than a whole chunk.

I'll add a fixture with 700 traces, so the data spans three chunks, and give each chosen field one behaviour. Byte 9 is zero until trace 600 and then varies, so its first change falls in the last chunk. Byte 13 steps through a few values in the first chunk, returns to its first value for the whole second chunk, and then changes again. Byte 73 is a multiplicative scatter over about two billion, far past the bitmap limit. Byte 77 jumps up and down over 150000, which is wider than the bitmap's first span but within the limit, so it must grow. Byte 189 only rises and the 16-bit byte 215 only falls, which tests the ordered flags and the 16-bit path.

I won't add a separate test. I'll add a row named "wide" to stats_data and have stats() write this fixture when it sees that name, in the same way an empty name writes the survey fixture. That way the same segyio cross-check covers every figure, and no expected numbers have to be written by hand.